Saving over an existing document fails with "Permission denied" when the document sits in a folder the user may not change, even though the user may write the file itself. This is the usual case for a shared document. Such a file should be saved in place, and its old content must survive if the save fails partway. A file that is itself read-only should still be refused and left untouched.

Today the save goes through a file written beside the target and renamed over it. In a folder without write permission no new file can be created there, so saving over a writable existing file fails with error 70, just like saving a new file into that folder. The test `saveIntoReadOnlyFolder` pins that behaviour down. The user still has write access to the file, so I can fall back to rewriting it in place. I will build the new content in memory first. Then I keep a backup of the old content in the temporary folder and reserve the space the new content needs. A write that fails puts the old content back, and the backup is dropped only once the file is complete. I prefer this over writing the file directly without a backup, because a full disk halfway through would otherwise destroy the document.

The test needs three cases. A new file in the closed folder still gets 70 and "Permission denied". A writable existing file now saves with result 0 and starts with `{\rtf1`. A file with only owner-read permission still gets 70 and keeps its old bytes. Separately, a tool-level test should exercise the disk-full path under a file size cap. Under root it should run as nobody, because folder permissions only hold for a user without root's rights.